Text columns from a Qt item model always come through the dataset as string fields, even when the model calls them memo or holds values far longer than the 250 bytes a one-line string row can carry. Long titles, notes and descriptions are silently cut, and a long value that appears after the dataset opens is cut as well. A text column should be a string field only when nothing in it can be longer than a one-line row holds. Otherwise it should be a memo, so values stay whole, including long text that arrives later.

Right now InternalInitFieldDefs takes the kind from the QSqlField record, or from the first row's Qt::EditRole data, and falls back to ftString. Then it turns every ftMemo into ftString and clamps the size to at least zero. So each text column becomes a string field, and a string row holds 250 bytes. A declared VARCHAR(500), a TEXT column or a plain QStandardItemModel cell with a long paragraph all get cut at that limit. ModelValuesChanged only cancels a pending edit and refreshes. The field kinds stay whatever they were when the dataset opened.

I want to decide the kind per column with a test that keeps short text as one-line rows and sends everything else to memo. When the model declares a length, I'll use it: 60 characters of up to four UTF-8 bytes each is 240 bytes, which fits in 250, so a declared length of at most 60 stays a string and anything longer becomes a memo. When there is no declared length, I'll scan the rows the model has so far and measure each value as UTF-8 bytes, not characters, because Cyrillic or CJK text takes two or more bytes per character. I'll stop dropping ftMemo to ftString, so a model that reports memo keeps it. QSqlField::length() can return a negative value when it is unknown, so I'll clamp it to zero before the check and treat zero as "not declared".

Making every text column a memo would be simpler, but it would lose one-line editing for short names and codes, which are the common case. Scanning only the first row would be cheaper but would miss a long value further down. A full scan at open is acceptable because it happens once per shape read.

The harder part is text that grows later. A column judged by its rows, where the field Size() is 0 and the kind is ftString, can get a long value through dataChanged or rowsInserted. To handle that, ModelValuesChanged needs to know which rows changed. I'll give it a first and last row, and have the dataChanged and rowsInserted connections pass their range. If any of those rows brings a text too long for the string kind in such a column, I'll call ModelShapeChanged so the field defs are built again and the column becomes a memo, instead of refreshing values into a field that would cut them. Columns with a declared length are left alone, because a declared length of at most 60 always fits. rowsRemoved, rowsMoved and layoutChanged keep the plain refresh and pass -1 for unknown rows. Removing or moving rows cannot add a new long value, so they need no check. Starting the loop at max(first, 0) means an invalid first index, whose row() is -1, is checked from row 0, and a last row of -1 checks nothing. I'll only look at the changed rows, not the whole model, on every edit.

The header needs the new signature and a private helper declaration, plus a note in the class comment about when text is a string and when it is a memo. I should also check that ModelShapeChanged behaves correctly when called while the dataset is in an editing state, since it now replaces a refresh there.

The test should set a 300-character Cyrillic title, 600 bytes, into a column of a live model. It should then check that the field's DataType() becomes ftMemo and that AsString() returns the whole text, not a prefix.